Several engine test files each carry their own copy of two small helpers: one that zlib-compresses a string to make FlateDecode stream data, and one that sets the number of save deflate workers for a scope and restores the default afterwards. The copies have drifted. The content-origin tests compress at level 9 and the filter tests at level 6. Each file also pulls in zlib on its own. The tests should share one definition of each helper from the test support code, so that every test builds flate data the same way and sets workers the same way.

Right now the content-origin test file defines a `Workers` class whose constructor calls `SetSaveDeflateWorkers(count)` and whose destructor resets it to 0. It also defines `Compressed`, which calls `compress2` at level 9. The filters test has its own `Compress` at level 6. A save test elsewhere has a `SaveWorkers` class that does the same thing as `Workers` under a different name. Each of these files includes `<zlib.h>` just for these helpers. The content-origin file also includes `deflate_ahead_detail.h`, probably only to reach `SetSaveDeflateWorkers`. That needs a check before I drop the include, in case anything else in the file uses it.

The risk is small but real. The next test that needs flate data will copy whichever version it finds, and the compression level will keep varying for no reason. A test that looks for a source file's raw flate bytes in a saved file only works if it builds those bytes the same way the source was built. One shared helper makes that hold by construction.

I'll put the compressor in the PDF builder support next to `StreamBody`, because the two are used together. I'll call it `test::Deflated`, have it compress at `Z_DEFAULT_COMPRESSION`, and say in its header comment that it is what a FlateDecode stream in a file holds. The zlib include then lives only in that support source. The worker guard gets its own small support header, `support/save_workers.h`, as `test::SaveWorkers`. The save test that already used the name `SaveWorkers` can keep its call sites with a using-declaration. I could have kept one file's version and exported it from there. But test files are not a place to export from, and the builder is already the shared place for making PDF input.

The change of level is the edge case to think through. Going from 9 (content-origin) to the default changes the exact compressed bytes, while the filters' 6 already is zlib's default level. In the content-origin tests, the source and the expectation are built with the same helper. The source's streams and `original` in `UnchangedContentLeavingItsPageKeepsTheFilesFlateData` will therefore still match each other. In `ChangedContentLeavingItsPageKeepsTheChange`, the check that the old deflated bytes are absent still compares against the same helper's output. The broken-stream variant flips a byte at `last.size() / 2`, and that should still corrupt the stream whatever the level. The filter cases only decode, and they check error codes, output limits and byte-by-byte reading, so the exact compressed form does not matter to them.

Beyond the three files, I need to find any other test with its own compress or worker helper and move it over too. I also need to make sure the new support header and source are part of the test support build, and that the filters test includes `support/pdf_builder.h` to get `Deflated`.

No new test is needed. The existing ones are what I have to keep passing. The content-origin cases still run with one worker and with four, and still require the saved files to match byte for byte. Since the saved files must match whatever the count, they do not show that the shared guard sets the worker count or resets it. The filter tests confirm that the shared helper makes valid zlib data that `FlateReader` and the limit checks accept.